When an SNMP request, especially a SET, is retransmitted before the agent answers, callers have no way of telling. An earlier copy may already have taken effect even though the reply came from a later one. The outcome of a request should report whether it had to be resent, so callers can treat non-idempotent SETs with care.

Today the engine handles NETSNMP_CALLBACK_OP_RESEND by clearing call->tentative and calling Extend, and after that the retransmission is forgotten. Complete copies the status, error index and request id into call.response, and Run copies the error fields and type back into the caller's pdu. Nothing records that more than one copy went out. So a SET that timed out once and then succeeded looks exactly like a clean first-try success.

I'll keep a sticky resent flag on the call. On resend it becomes true unless the copy was turned away by the agent as outside its time window, which is the case tentative being nonzero marks. Such a copy was not carried out, so it should not count. Complete puts the flag on the response Pdu, and Run passes it to the caller's pdu. The Pdu needs a member, a getter and a setter for it. The request layer can then read was_resent after set. Tests should check three things: a resend with tentative zero sets the flag, a time-window resend alone leaves it false, and once the flag is true a later resend does not clear it.